The state checker is supposed to be a passive observer: it reads game state once per frame and reports anything that breaks an invariant. Today it also owns and updates a global enemy-extent record that other code can read, so turning checks on or off changes what the game sees. It also asserts some things that are not real invariants or that no longer match how the related state is kept. I want the checker to have no side effects and to check only what truly must hold, so that it never changes behaviour and does not flag false failures.

Right now the checker defines a global `enemy_extent` of type `EnemyExtent`. Inside `check_enemies` it widens that record's minimum and maximum x and y for each active enemy, and its home-x span from `home_x` and `home_x + e.width`. That is why the file pulls in `world/world_tick.h` and `<algorithm>`. So the checker is not only validating state but also producing data, and from the header it includes, that data is probably used by the world tick. A diagnostic should not be where gameplay data comes from. If checks get compiled out or skipped, the extent would go stale, and any code reading it would quietly change behaviour.

The fix is to take the extent tracking out of the checker completely: the global, the min/max updates, and the two includes that exist only for them. I am not moving the accumulation to a different checker function, because the trouble is that the checker owns it at all. Whatever reads `enemy_extent` has to compute it itself or get it from the tick code. I need to find every reader and the declaration in `world_tick.h` before doing this, because dropping the definition here will break the link if anything still refers to it.

While I am in here I am also trimming assertions that do not earn their place. The `active == 0 || active == 1` checks on enemies, player shots and explosions sit right before `if (active != 1) continue;`. The loops only look closely at entries that are exactly 1, so those extra checks only limit what an inactive slot may hold, and I don't count that as an invariant. `p.lives >= 0` goes too. The check below it already branches on `p.lives > 0`, and I would rather not fix a floor on lives in the checker. The exhaust checks go as well: the `exhaust_frame`/`exhaust_tick` asserts on the player and the loop over `exhaust` up to `MAX_EXHAUST`. So do the `home_dx`/`home_dy` bounds on enemy slots. Those fields are probably changing meaning or leaving in the related files, so I need to confirm how they are used now before I rely on that. I can't keep asserting exact values for state whose representation is moving.

Everything else stays the same: the ship position and state checks, weapon and firepower caps, enemy state, frame, sway, the loose `home_x` bound of -40 to 360 and its comment, hit points, shot y range, explosion bookkeeping, and the star position and layer checks. After the change `check_scenery` covers only stars.

On edge cases: once the extent accumulation is gone, `check_enemies` just reads `enemies[i]` and reports. Leaving out an enemy with `active != 1` no longer affects anything outside the checker. Nothing here resets the extent per frame, so I should check that the new owner resets it each frame. Otherwise it would keep growing across frames.

For testing, running the game with checks on and with checks off should give the same world state frame by frame. That is the main property I want locked in. Also, an enemy formation near the screen edges should still turn and bound correctly, now that the extent comes from somewhere other than the checker. And a normal play session, including a ship explosion and running out of lives, should report no invariant failures.